Every form describes its picture buttons twice. The layout model already says where each button goes, yet each call site repeats the icon path, icon size, caption and tip in code, then sets the geometry separately. That is noisy and easy to get out of step with the layout. Buttons should be built from the layout entry alone, given only its name.

Today CrearBotonImagen takes an object name, an icon path, an icon size and a caption. Every form then calls setGeometry with Donde(name), and sometimes setToolTip as well. FrmElegirFicheros and FrmConversionCaracteres repeat this for every button. The picture, the sizes, the caption and the tip are all facts about the button that the layout entry can probably hold, as modelo::Boton with imagen, anchoImagen, altoImagen, leyenda and consejo. So I'm replacing the helper with CrearBoton(padre, disposicion, nombre). It looks the button up with BuscarBoton and builds ":/iconos/<imagen>.svg". It places the button with Lugar and sets a tooltip only when consejo is non-empty. I'm taking the name as std::string_view, which is why this header needs <string_view>. CrearEtiqueta moves to the same shape, and Donde in the choice form goes.

BuscarBoton is dereferenced without a check, so every name passed in must exist in the layout. A test should cover that for each button. It should also check that the icon size, the stacked caption, the geometry and the tooltip come out as they did before, including the 15×18 search icon and the missing tip on buttons without one.